Natives that call a function once per item, such as map, reduce and reduce-kv, pay a per-call cost on every item, redoing setup that rarely changes. Make these repeated calls cheaper, while still running the correct code when a function is first run partway through the loop.

Today each driven call in the interpreter loop does the same setup. It checks the prototype index and pushes `next_args` one value at a time with `push_back`, each push testing the stack limit. It calls `enter` with `prototypes.data()[ep].locals`, then `LOAD_FRAME()`, which reloads the frame's state. Almost none of this changes between items. I will store the prototype's locals, its `running_code` and the `interp.code_epoch` it was taken at in `DrivenCalls`, and fill them in `Callback::run`. Each call then sets `rc`, `ip` and `fp` directly. The arguments go onto the stack through a new `LoopStack::push_first`: it makes room for the whole fixed-size array with one limit check, copies all N values, and moves the top up by only `arity`.

The edge case is a call that makes code for the first time, which bumps `code_epoch`. The cached code may then be out of date. So when `drive->epoch` differs from `interp.code_epoch`, I re-check the index, re-derive the code and store the new epoch. Tests should cover map, reduce and reduce-kv with a later item calling a function that has not run yet, with both one and two arguments, and check the results for the items after it.